When the process's limit of open files is low and cannot be raised (a hard limit set by the service manager or a container), the HTTP listener still sizes its connection table from MaxConnections and MaxConnectionsPerIP. It then runs out of descriptors before the table is full. Accepts fail, and connections sit in the backlog while idle ones hold every descriptor. Nothing tells the operator why.

The listener should fit its places to the descriptors it can actually have. It should serve fewer connections in the same proportion and give the operator one line saying so. When too few connections fit to be useful, it should refuse to start with a clear error that names the limit.

Today Start opens the sockets, builds the connection table with the configured MaxConnections and MaxConnectionsPerIP, and only afterwards calls EnsureOpenFiles. That call asks for MostRecords plus MaxConnections, plus kRefusedKept, plus 64. EnsureOpenFiles raises the soft limit toward that need, capped by the hard limit, and ignores failure. When the hard limit is lower, the table still believes it has all its places. The descriptors run out first. The acceptor sees an accept fail with OutOfResources and sleeps 20 ms in a loop. The table never makes room, because by its own count it is not full. Idle or slow connections can then starve real callers indefinitely.

My fix has two parts. First, the raising must report the limit it ends up with. RaiseOpenFiles returns the soft limit after trying. It treats RLIM_INFINITY or an unreadable limit as enough, and it re-reads the limit if setrlimit fails. Second, I move the descriptor accounting ahead of building the table. ConnectionDescriptors counts for a set of places: twice the sum of connections and per-address places for the table's records, plus the connections the library has reported closed but not cleaned up, plus the refused connections kept. With kOtherDescriptors added, that is the need. If the limit falls short, I subtract what is already open and what is still to come. What is open comes from counting /proc/self/fd, minus the listing's own descriptor. What is to come is an epoll set and a wake-up per library thread, plus the master and the refusals' thread, plus kWorkDescriptors for handler files. From the remaining room, PlacesWithin searches downward from the asked connection count. It scales PerAddress proportionally, clamped to at least 1, and caps RefusedKept at the connection count. I use scaling rather than just lowering MaxConnections because a per-address cap larger than the whole table would defeat its purpose.

Below kFewestConnections, or below the asked count if that is smaller, Start closes the sockets and throws EHttpListenerError. The message names the limit, the minimum needed and the full need. Otherwise it stores a notice, exposed through StartNotice under the lock, and the table, refusal bound and library cap all use the reduced places. The libraryCap now derives from places.Connections, so the old EnsureOpenFiles call goes. The connectionThreads computation moves earlier because the reserve needs it.

Estimates can still be wrong, for example if handlers open more files than expected. So the acceptor gets a second line of defence. An accept that fails with OutOfDescriptors asks the table to MakeRoomForDescriptor. That closes a connection waiting on its client by the same rule as a full table, and waits for the library to release it. The 20 ms sleep then happens only when nothing could be freed or the accept failed for want of something other than descriptors, such as memory. The table needs a count of cut-but-still-open connections for this, and the header and settings comments need updating. The server wrapper probably should surface the notice, and the program's startup should log it or exit on the error.

Edge cases include a limit so low that kept already exceeds it, where room is zero and start fails. Another is a MaxConnections below 8, where the fewest equals the asked count. Another is a /proc that cannot be read, where the count is 0 and the estimate is optimistic. The int casts in the messages assume values that fit.

Tests should run the listener in a forked process under a fixed soft and hard limit. They should check that it serves with a non-empty notice and fewer places, that a flood of idle connections still leaves room for real requests, and that a tiny limit makes Start throw. A variant that uses up descriptors until only a few remain should show that accept failures make room instead of stalling. The program-level test should check the logged line and exit code 1.